The bridge input test builds the error lines it expects from numeric constants declared beside the section and bedrock reader. Those numbers are meant to live only in the single error table in input/errwar.h, where each entry has a number, a kind and a meaning. The section-input constants are going away, so the test has to take its numbers from that table by name. Its expectations about which lines appear in the listing, and the error count, stay the same.

Today ADDBRIDGE reports through ERRWAR(m, 2, kErrBridgeOverCapacity, ...) and similar calls. The number comes from loose constants in the section-input header, and the kind is passed as the bare literal 2. The bridge test mirrors this. It calls error_line with kErrBridgeWithoutSection, kErrPierFaceOutsideSection and kErrBridgeOverCapacity, plus the ID1, ID2 and PARAM values, then searches the listing for each line. Those header constants (90 to 98) are being removed, and ERRWAR takes an ErrorNumber entry from namespace err instead. That entry already carries the severity, so the test no longer compiles against the old names.

The fix is to have the test read the number from the same table entry the reporter uses: err::BridgeWithoutSection.no, err::PierFaceOutsideSection.no and err::BridgeOverCapacity.no. I could keep local constants in the test, but that brings back a second copy of the numbers, and the table exists to prevent that. Using .no ties the expected listing line to whatever number the table assigns. That is also what the rock test does with err::RockLineWithoutSection.no and err::RockOverCapacity.no.

Nothing else in the test changes. The seven expected lines in the unbuildable-records test keep their arguments, for example 150 and 5 with 151.0f, and 597 and 7 with 601.0f. NERR still has to be 7, and NBRIDGE is still clamped to capacity. I still need to check that error_line takes a plain int32_t, and that err::BridgeOverCapacity and the other two entries are declared in the table with the numbers 96 to 98 the listing had before.